The crypto provider tests cannot check how a provider behaves when it receives a context it did not create itself, such as one handed out by a test double or by another provider. We need a simple, neutral context with a controllable output-size estimate, so tests can check that providers reject or pass through such contexts correctly and do not trust their reported sizes.

The test file already has helpers that track live objects, and a ForeignProvider that stands for a provider of another class. What it lacks is a context object that no real provider built. Without one, a test that wants to hand an unknown TElCustomCryptoContext to a provider would need to borrow a real provider's context. That would drag in real algorithm state and tie the test to that provider's internals. I'll add a small final class, PlainContext, derived from TElCustomCryptoContext. It reports algorithm 0 and SB_ALGCLASS_NONE, ignores every setter, and returns the default from GetContextProp. Clone returns nullptr. EstimateOutputSize returns n plus a configurable extra, so a test can make the estimate disagree with the real output on purpose.

Taking the owning provider in the constructor lets a test bind the context to a ForeignProvider or to the provider under test. That covers both an unknown context from elsewhere and a spoofed one. Clone returning nullptr is an edge case: anything that clones a context must probably cope with a null result, and a test should pin that down. Tests should also check that a provider does not size buffers from a foreign estimate. A nonzero extra exposes that. Negative extras probably deserve a look too.